The exported PDF has page links but no outline, so a reader cannot jump through a long document from the bookmarks pane of their PDF viewer. The export should also write an outline into the PDF, keeping the page links, with little cost in time or file size.

Today AddLinkAnnotations takes the PDF bytes, the sheet count and height, and the link rectangles. It adds the link annotations and writes the file back, or fails with a reason and leaves `pdf` unchanged. It is a plain interface because qpdf's headers do not compile with clang in C++20 mode, so this side is built as C++17. The outline also has to be built with qpdf. The cheapest way is to hand the outline entries to this same call. A second read-and-write pass would parse and rewrite the whole file again. Describing each entry in its own small header keeps qpdf types out of the C++20 callers, so the signature gains a `const std::vector<PdfOutlineEntry>&` just before `why`.

AddPageLinks in PdfLinks has to pass the outline through. The export bench can pass an empty vector to measure the cost of the outline. AddPageLinks still returns early when there are no links, which would drop the outline too, so that needs a look. A test should check three things: the outline entries land on the right sheets, an empty outline adds nothing, and a failure leaves the bytes unchanged.